When a recording's write fails (for example, with "File too large"), the message the user sees names the hidden part file being written, not the take they chose. The failure message should name the user's own take, so they know which recording is affected.

Today `Recorder::writeFailed` stores the text it is given as it is. That text comes from whatever wrote the file, so it names the part path that `recordingPartPath` made. The user never chose that path, and the stop turns the parts into the take anyway. The error text is built below the recorder, so the simplest fix is to rewrite it at the one point where the recorder takes it in. I will replace every part path the text mentions with the take's path. Building a second message from scratch would lose details like "File too large".

The helper checks the take's first `partCount` part numbers and replaces each occurrence. After each replacement it resumes the search past the inserted take name, so it cannot loop or match its own output. The first part can fail before the start has counted it, so `writeFailed` passes `parts_.size() + 1`. The test should pin that the failure text contains the take's path in single quotes, probably as the writer quoted the part, and still contains "File too large". It should also check that the written part still survives the stop.